The engine and the public library each define their own enum for the verdict on two unequal numbers, with the same four cases. The collector converts one to the other with a hand-written switch. That is duplication that can drift out of step. We want one verdict type that the engine and the library share, so that a verdict passes straight through with no conversion.

Right now this header declares its own NumberVerdict with kListed, kTiny, kLastPlace and kWithinTolerance. The public library header declares zudiz::Verdict with the same four names, and a separate constant kVerdicts beside it. The collector has toVerdict to map one onto the other, and it falls back to kListed after the switch. If a case is ever added to one enum and not the other, the mismatch shows up only at that mapping. I could keep both enums and add static_asserts on their values, but that keeps two names for one idea. A cleaner fix is to move Verdict into its own small header, core/verdict.h, which both the library header and this engine header include. The comment on the library's include says it is installed as zudiz/core/verdict.h, so the include resolves beside that header. Here I will bring it in with a using-declaration for zudiz::Verdict, which saves the engine from writing the namespace everywhere.

Everything that names NumberVerdict then switches to Verdict: RunRecords::numberPair, recordNumbers, judgeNumbers, WordJudgement, countVerdict and the collector. toVerdict goes away. kVerdicts leaves the library header and probably needs to live in the new header, since code probably still uses it; I should check. The collector tests should keep passing with Verdict values and confirm that a recorded pair keeps the verdict it was given.